The cold-start benchmark gives every start a brand-new, empty home. That means each counted start behaves like a program's very first launch. A person usually starts the program when the settings from earlier launches are already there, so today's figures describe a case that rarely happens. I want the counted starts to run, by default, in the home that the same kind's earlier starts left behind, with the warm-up round creating those first-start settings. The old measurement should still be available on request through the MAVU_COLDSTART_FIRST environment variable. The report should say which mode it measured.

Right now `Bench::run` builds its home from a static counter, as `run1`, `run2` and so on. It creates the home, config, data, state, cache and runtime folders inside it and starts the binary there. Every call therefore gets a fresh, empty home. The warm-up round before the counted rounds is described as filling the file cache "as a person's second start finds it". But the settings a first start writes land in a home that nobody uses again. So every counted start is a first start. Any work the program does only when it finds no settings, or any shortcut it takes when settings exist, gets measured in the wrong proportion compared with daily use.

The fix is to let the caller choose the home. `run` will take a `homeName`. A name it has not seen makes a fresh home, and a name used before reuses whatever that earlier start left. The static counter goes away. In `main` a small lambda, `homeOf`, maps a kind and a round to a name. By default the name is `kind<index>`, one home per kind shared across the warm-up and all rounds. With `MAVU_COLDSTART_FIRST` set (checked with `qEnvironmentVariableIsEmpty`), the name is `kind<index>-round<n>`, so every start is new again. The warm-up passes round -1, which gives `round0`, while counted rounds give `round1` and up, so names never collide. I take the index from the element's address relative to `kinds.data()`. That works because `kinds` is a vector that is no longer growing at that point and `homeOf` receives references into it. It is simpler than passing the index through the rotating `(i + round) % size` loop.

I considered copying a prepared home before each start instead of reusing one. Reuse is closer to what a person actually has: the home after however many starts came before. It also avoids copy work between starts. The trade-off is that later rounds may see settings that changed during earlier counted rounds. That is realistic, but it is worth noting. Each kind keeps its own home so that the peer program and our two collection sizes never read each other's settings.

The header comment needs rewording. It should say that a start ends once it has painted and that the program quits the way it does at session end. That matters now, because a clean quit is what lets settings be written for the next start. Whether the program really saves its settings on that path still needs a check in the part of `run` that stops the process. The comment should also say the warm-up leaves first-start settings and that `MAVU_COLDSTART_FIRST` brings back one home per start. The doc comment on `run` still says "in a fresh home" and should follow. The report line will state either "first starts (a new home each)" or "later starts (the home an earlier start left)" so figures from the two modes are not mixed up.

To verify, I'd run the benchmark without the variable and confirm there is one `kindN` folder per kind, with settings files present after the warm-up. Then I'd run it with the variable set and confirm there are rounds+1 separate homes per kind. In both cases the header line should name the mode. A difference between the medians of the two modes is the effect this change is meant to expose.